Every connection to the work database waits a fixed five seconds for another program's lock before it fails as locked. Tests that hold a lock on purpose therefore stall for seconds each. The wait should be settable per history module, so tests can use a short one while the program keeps its normal wait.

Today SqlConnection::open takes only a path and a mode. It hard-codes QSQLITE_BUSY_TIMEOUT=5000 in the connect options, so no caller can change how long a statement waits on a lock. SearchList::prepare creates the work database through this open call. AccountExtraction::prepareScratch does too, the journal report's ReportStart opens it through the same call, and all of them inherit the fixed wait. Lock tests pay that full wait every time.

I'll add a busy-timeout argument to open, defaulting to the current 5000 ms, so callers I don't touch keep their behaviour. The module will carry a BusyTimeoutMs value that the work-database callers pass through, SearchList::prepare among them. Threading it through the module is better than a global setting, because the test suite sets it once in prepare (to 200) and production code stays unaware of it. A test should pin down that a held lock makes the operation fail as locked, and fail within about the short timeout, not the default wait.